The main menu's "Play against … as White/Black" buttons say GNU Go whenever no engine starts, even when the player set HOSHI_ENGINE or HOSHI_ENGINE_NAME. They should name the engine the player asked for, read sensibly when no name is known, and match the game board's wording.

Today retranslate() takes engineName() and converts it straight into the button texts. engineName() falls back to GNU Go whenever locateEngine() finds nothing, so a broken HOSHI_ENGINE hides the engine the player chose. I am moving that choice into GTPEngineLocator::name(). When nothing starts, it returns GNU Go if HOSHI_ENGINE is unset or splits into words. If HOSHI_ENGINE cannot be split, it returns HOSHI_ENGINE_NAME, or "" when that is unset. Fed directly into the buttons, "" would leave a gap in the text, so raw std::string conversion is no longer enough.

I am adding a small engineDisplayName() helper for the menu and the board to share. It will probably give translatable wording when the name is empty. With it, the menu drops its dependency on GTPEngineCommand.h, and BoardView passes the same name to GTPGoEngineWrapper instead of a fixed "Pachi UTC". The locator tests should pin down name() for the unsplittable line, with and without HOSHI_ENGINE_NAME, and for an environment that sets only PATH.